The "show model view" choice currently lives in two places: the shell state and a separate set-up struct. Restoring a saved game has to remember to copy one into the other. This option belongs with the game's other player choices, so it has one home, saves and restores directly, and cannot drift out of sync.

Right now EstadoShell holds MostrarMuestra, and CapturaPartida and AplicaPartida read and write it there. The set-up code reads a different copy, preparacion.MostrarMuestra, when PreparaMuestra decides whether the half-size model picture is visible. The comment on Preparacion admits that whoever restores a game has to copy the value across. That struct holds nothing else. Two copies like this are a standing source of bugs, and Juego already holds every other player choice: colours, zoom, model number, player name. So the flag moves into Juego, and Preparacion and its extern are deleted. I'm not keeping the struct around as a wrapper, because there's nothing left in it.

After that, both PreparaMuestra variants call setVisible(juego.MostrarMuestra), and save and restore go through juego directly. The mesa tests that set the flag on preparacion need to set juego.MostrarMuestra instead. The new carga tests should check that EstableceValoresDefecto sets the flag to true for movable pieces and false for sliding pieces and tangram. Other references to preparacion or to estado.MostrarMuestra probably exist and still need a look.